The packet test sources are laid out by hand, and that layout doesn't match the formatting the rest of the codebase follows. The gap shows in several places. Namespace and class braces sit on the same line. Some empty parameterised test fixtures are written on a single line. Long value lists are wrapped however the author liked. Every time someone runs the formatter over these files, unrelated whitespace churn appears. The goal is to have these test files come out exactly as the project's formatter produces them, with no change to what any test checks, so that later edits to them produce clean, reviewable changes.

The KISS deframer test opens its namespaces with the brace on the same line (`namespace packet {`). It declares the `DeframeStream` fixture as an empty class body on one line. Its `INSTANTIATE_TEST_SUITE_P` call puts the `::testing::Values(` argument list on its own line, with each `StreamCase` indented underneath. None of this is wrong for the compiler. It simply isn't what the configured formatter emits. The sibling test files for KISS encoding, AGWPE monitor lines and TNC line splitting have the same drift, so running the formatter over the tree keeps touching them.

I'll make the layout match the formatter's output and not hand-tune it. Namespaces and classes get their opening brace on the next line. The empty fixture class becomes a brace pair on separate lines. The `Values(` call is joined onto its first `StreamCase`, with the remaining cases aligned under it. Any case that then exceeds the column limit, such as "StaysStuffed", gets broken inside its own braces. I could instead loosen the formatter config to accept the current style. But the other files in this batch are being brought to the formatter, so bending the config for one file would only reintroduce inconsistency.

The constraint is that this is purely a whitespace change. Every `StreamCase` keeps its name, input bytes and expected frame list in the same order. That includes the `QByteArray("A\r")` case and the empty `{}` expectations for "Unfinished" and "NoFend". The name generator lambda stays as it is. In the other files, the formatter splits adjacent string literals like `"\xC0" "a\xDB"` across lines. That is still harmless, because concatenation happens at compile time, and the literals stay separate, which keeps the hex escape from swallowing the following letter. The same four-step namespace opening and the same fixture-class shape need applying across all the packet test files so they agree.

No new test is needed. The check is that the suite builds and reports the same set of parameterised test names as before, with all still passing. A formatter run over these files in check mode should then report no differences. That confirms the layout is stable and will not churn again.